Folder and document operations on the documents store are made of several table steps: filter, find, append or edit, write fields, post. Nothing keeps the store's file lock across those steps, so another program or instance using the same store can change it in between. A lookup can then land on the wrong record, or a new record can be half written. Every public folder and document operation should run its steps as one unit under the store's file lock, and the class's documented contract should say so.

Each public method of TqlvDocuments is a short sequence of engine calls on Foldertable or Doctable. SaveDocText, RenameSelectedDoc and MoveDoc do a FindByID, then Edit, then write a field and post. NewDoc and AddDoc call Unfilter, then Append, then set "PID" and more fields. LoadDocList runs FilterBy on "PID", then reads RecordCount and walks the records. DeleteSelectedDocs loops over IDs, finding and deleting each one. Nothing ties these steps together. Whatever locking the engine does is probably taken per call, so another user of the same file can step in between the find and the edit, or between the filter and the count.

The fix is to take the lock once at the top of each operation and hold it until the operation returns. The tomedb layer offers a scope guard, TTomeLockScope, built on TomeDB. One const guard as the first statement of each method covers every return path, including the early returns when FindByID misses. It also releases the lock if an engine call raises tomedb::EDatabaseError. The other option the code suggests is to lock and unlock by hand inside each helper, such as FindByID, FilterBy and SetRecordText. That would only lock single steps again, which is the problem I am fixing, and pairing lock and unlock by hand fails when an exception is thrown. I apply the guard to the public operations: LoadFolderTree, NewFolder, AddFolder, RenameFolder, MoveFolder, DeleteFolder, LoadDocList, NewDoc, LoadDocText, SaveDocText, GetDoc, RenameSelectedDoc, DeleteSelectedDocs, MoveDoc and AddDoc.

Nesting has to work. NewFolder calls AddFolder, and both take the guard, so the lock must count re-entry from the same holder instead of blocking or releasing early on the inner exit. I need to check TTomeLockScope for that before relying on it. FillFolderNode and DeleteSubFolders get no guard of their own. They are probably reached only from LoadFolderTree and DeleteFolder, which already hold the lock, but I should confirm that no caller in the shell uses them directly. In DeleteFolder the guard sits before the folderID <= 0 check. Taking the lock for a call that then returns at once on the root is cheap, and keeping the guard on the first line everywhere makes the rule easy to check.

Reads get the guard too. LoadDocText and GetDoc find a record and then read fields from it. Between those two steps another writer could move the current record or delete it, so reads are multi-step in the same way as writes.

TqlvDocData has the same pattern across its folder, document, mark and picture operations. Those need the same guard so the two classes behave alike. The header comment that sets out the contract ("Keys that are not found change nothing…") should gain a sentence: an operation of several steps holds the store's file lock for all of them. Callers can then rely on it.

A test should check three things. First, while an operation such as SaveDocText or NewDoc runs, a second handle on the same store cannot take the lock until the operation returns. Second, the nested NewFolder → AddFolder path completes without deadlock and leaves the lock released. Third, an operation that raises EDatabaseError on a damaged store still leaves the lock free afterwards. A simple regression test is also useful: after NewDoc, LoadDocList for that folder lists the new item with its "PID" set.